In EditorBank, save and saveCopy each repeat the same steps: prepare the job, write it, then finish the save. The copy tends to drift if one of them is edited. Both should share one path so they cannot differ, and their behaviour should stay exactly as it is.

Today save(overwrite) and saveCopy(folder) each declare a SaveJob and get a SaveResult from their own prepare step: prepareSave or prepareCopy. Each then runs the same pair of checks. If the outcome is Saved, they replace the result with writeJob(job). If that outcome is still Saved, they call finishSave(job), which emits modifiedChanged. Only the prepare step differs between the two, so I am moving the tail into one private member, runJob, which takes the prepared result and the job. It needs a declaration beside unsoundChange in the class.

I keep the two-step check exactly as it is. A prepare outcome other than Saved must skip the write. A failed write must skip finishSave and come back unchanged. runJob takes the result by value, so it can overwrite its own copy freely. Tests should pin down three things for both entry points. A refused prepare writes nothing and leaves the modified state alone. A write failure is returned as-is without finishing. A full success finishes the save and emits modifiedChanged.